The Azimuth Computation tab is still a placeholder page that only says "Azimuth computation: coming in a later version." Users want a real page where they enter position, date, time and readings and get the azimuths computed, since computing azimuths is the core job of the tool.

Right now CComputeOrbisolPP is a stub. It is declared in this shared header next to the other placeholder pages and holds only m_pSunObservation and m_pDateTime. Its constructor sits in the placeholder source, and its dialog, IDD_COMPUTE_ORBISOL, comes from the ORBISOL_PAGE macro, which builds a template with a single "coming in a later version" line. A real computation page needs its own dialog layout, controls and handlers, and that does not fit the one-line macro or this header of stubs.

So I move the class into its own header, orbisol/ui/ComputeOrbisolPP.h, and include it here so existing users of this header still see the type. I drop the kCompute template registration and the stub constructor. That avoids registering IDD_COMPUTE_ORBISOL twice and avoids a duplicate definition. The constructor signature taking CSunObservation* and DateTimeDef* should stay the same, so whoever creates the property sheet probably needs no edits, though that still needs checking.

The new page also needs a real dialog resource or template, and the build files must pick up the new source. A test should check that the Compute tab builds with its real template and no longer shows the placeholder text. It should also check that the other placeholder pages still register as before.